Today I cannot drag tracks or folders out of the device's shell view onto the computer. Starting a drag in the list does nothing at all, so the only way to get files off the device is the "Copy to Computer" command. I want a drag from the view to work the way a normal Windows drag does. Ordered lists (playlists, the queue, and segments on devices that keep track order) and items that are not content should still never be dragged out. When a drag asks for files that cannot be supplied directly, the user should still end up with the copy.

Right now `OnListNotify` answers `kLvnBeginDrag` with a bare `return 0`, and the comment says dragging out waits for drag and drop. That is the whole gap. The folder side is getting what it needs at the same time: `GetUIObjectOf` will hand out a `CDataObject` for `IID_IDataObject`, and the view's drop target half is being filled in. So the view can start an OLE drag itself. I'll handle the notification by calling a new `BeginDragOut` member, inside the same try block, so `CPidlException` and client exceptions are still reported the same way.

First, the filters. Playlists, the queue track list, and a segment whose device reports `SupportsTrackOrder` are reordered inside the view, so a drag that starts there should not leave the view. I check the current `folderKind_` for these and return early. Next I look at the first selected item through `PidlItem::LastOf`. Spare, segment, FM tuner and category folders and FM presets are not file-like content, so there is nothing to drag. The same goes for track-list folders with sub-kind 2 or the queue. Checking only the first item is a simplification. Mixed selections in these views are probably rare, but a mixed selection would be judged by whichever item comes first.

Then I ask `folder_->GetUIObjectOf` for the data object over the whole selection. I pass the view's window, as the list itself would. I cast it to `CDataObject` so I can ask about its state after the drag. I call `SetDragOverOwnNamespace(false)` before the drag starts, which probably resets the flag that records whether the drag is over our own namespace. I wrap the object in a `CDropSource` and call `DoDragDrop` with copy and move allowed. Both allocations use nothrow new and bail out quietly on failure.

The interesting case is after the drag returns. Explorer may ask the object for files (`FileDropAsked`) even though they were never staged, either because there were too many items or because staging failed. In that case the drop silently produces nothing. Rather than lose the user's intent, I fall back: if the object holds no items, I say "No items were selected." Otherwise I explain that "Copy to Computer" is better for large transfers. Then I build a `CPidlList` from the selection with `CPidlLast::FromList` and call `TransferToPc` from the transfer services, if that hook exists. The hook lets the user pick a destination. If files were never asked for, or they were ready, nothing more happens.

The new includes are the drag-drop platform header plus the data object and drop target headers. A test should cover these cases. A drag from a plain track list calls `DoDragDrop` with copy|move. A drag from a playlist, the queue or an ordered segment starts no drag. A drag whose first item is an FM preset or a category starts no drag. A drop where files were asked for but not ready ends in the transfer-to-PC call with the same selection. An empty object shows the no-items message instead.